Pictures that QML shows from memory are decoded with a plain QImage::fromData call. That bypasses the image codec's checks: any format Qt can read is accepted, there is no pixel-count refusal, and the full picture is decoded before it is scaled down. Decoding also runs on the GUI thread. A picture kept in memory should be held to the same limits as every other picture and decoded only as large as its box. Decoding should stay off the UI thread.

Today MemoryPictureProvider::requestImage takes the bytes from MemoryPictures and calls QImage::fromData. When QML asks for a size, it then scales with Qt::KeepAspectRatio. So a huge or odd-format picture is decoded whole and only afterwards shrunk, and nothing refuses it. The codec already does the work I want: it accepts only PNG and JPEG, refuses pictures whose header claims too many pixels, caps concurrent decodes, and has the reader decode straight at a fitted size. I'll hand the provider the ImageCodec from the app context and convert its Image back to a QImage. Calling decode() is not enough, because it always fits to largestDecoded. I'll add decodeWithin(bytes, bound) so the decode costs only what the requested box needs. Since decoding can now wait on a decode slot, I'll also ask the provider for ForceAsynchronousImageLoading.

The edge cases are in requestedSize. When both sides are 0 or less, I fall back to largestShownWidth×largestShownHeight. When only one side is set, QML means "scale by that side". So fittedSize must treat a side of 0 or less as open, and the other side plus the picture's proportions then set the size. The codec's never-enlarge rule still holds. Tests should pin down a one-sided bound, a bound larger than the picture, and a PNG whose header declares more than maxPixels. That last case should be refused before any decoding, which is probably why the fixtures need a way to build a PNG that only declares its size.